Several places open a transaction just to batch their reads, and each does it its own way. Some skip it when a transaction is already open, some don't check whether the connection is up, some keep reading when the begin fails and some throw. The kiosk startup can also leave a read transaction open if a read throws. All of these reads should follow one consistent, exception-safe rule.

I see four copies of the same idea. `beginQuietly` in the kiosk startup begins without checking `Connected()` or `InTransaction()`, logs a `SuiteError` and reads on. `readPeriodAndSearch` then calls `RollbackQuietly` by hand, once to restart when `tidbokPeriodLangd <= 0` and once at the end. If the begin failed because a caller's transaction was already open, that final rollback could probably end the caller's work. A throw from `ReadPeriodLength` or `UsePersonnrSearch` skips the rollback entirely. `LoadScreenTexts` checks both conditions and swallows the error but also rolls back by hand. The settings store has a private scoped `ReadTransaction` that checks both conditions but does not catch a failed begin. The printer dialog checks only `InTransaction()` and uses a `qScopeGuard`.

I'll move the scoped class into a shared `database/read_transaction.h` and use it at all four sites, deleting `beginQuietly` and the printer dialog's `qScopeGuard` include. It should begin only on a connected connection with no transaction open, tolerate a failed begin by reading without one, and roll back quietly on destruction. I also want a `renew()` that ends and re-begins its own transaction, for the kiosk restart. Whether swallowing the begin error suits the printer dialog and settings store, which threw before, still needs a look. Tests should cover: a caller's open transaction is left untouched, a failed begin still lets the read run, a throw mid-read still rolls back, and `renew()` does nothing when the object owns no transaction.